Every call to PatchSelector::Select zeroes the flags of every patch at every level of the LOD tree, even though a frame usually visits only a small part of the tree. On large height fields this per-frame reset grows with the whole tree rather than with the work the selection actually does. Selection should cost in proportion to what it visits. A selector reused across frames must still choose exactly what a freshly prepared one would choose.

Right now Select runs std::fill over every vector in Flags_ before it starts from the root. The flags are only ever written in Visit, and every write goes through the Flags(Key) reference. So the only entries that can be nonzero at the start of a frame are the ones the previous selection visited. I can keep a list of those as (level, index) pairs in a new member, Visited_. Visit appends the pair before it sets SEEN, and Select zeroes exactly those entries and then empties the list. I compute the index from the flag reference minus Flags_[level].data(), so Visit needs no separate index calculation. A dirty bitmap or a generation counter per patch would also work. A generation counter, though, would change the width of the flags and every test against SEEN and VISIBLE. The list is smaller and leaves the flag logic untouched.

Edge cases: Prepare must clear Visited_ when it resizes Flags_, or stale indices could point past a new tree's sizes. I reserve some room up front. Bytes should count the list's capacity. The header needs <utility> for std::pair, and the class comment should say the reset is partial now. A test should run one reused selector through a varied sequence of views and tolerances: fine, coarse, a view that shows nothing, and a run of bounds on one view. At each step it compares the result with a fresh selector's, patch by patch, including the masks.